When a board answers in parts spread over seconds and the first part arrives too late, the write-read gives up on that attempt and resends. The tail of the lost reply can then arrive after the port is open again, and it gets taken as the resend's reply. That pairs the request with the wrong text. Before resending, the program should let any straggling output from the lost reply finish and discard it, logging it as junk. A board that never goes quiet must not stall the resend for long, and a stop request must still end the wait promptly.

In `serialWriteRead`, the resend path clears `rx` so the lost attempt's partial text is dropped. It then calls `serialClearBuffer`, writes `tx` again and reads. The trouble is timing. `serialClearBuffer` only throws away what has already arrived. If the rest of the lost reply is still coming, say 1500 ms after the first half, it lands after the clear and is read as the resend's answer. The existing test row at 800 ms passes because the text arrives while the port is closed for the reconnect. A row at 1500 ms needs the text to arrive after the port is open again.

My plan is to wait for silence before clearing, and to wait even when nothing is pending yet, since the tail may simply not have started arriving. I add `waitForQuietBeforeResend`. It loops on `waitForReadyRead` with slices of at most `SILENCE_GAP_MS` and gathers whatever comes in. The loop stops in one of three ways: a full gap passes with no input, an overall bound of `RESEND_QUIET_BOUND_MS` (2000 ms, about four gaps) runs out, or `stopRequested()` is set. Whatever is gathered goes to the console with the usual "BUFFER JUNK: " prefix, so the test can look for that line. Quiet only counts when the silent wait was a full gap. A shorter final slice that times out just means the bound ran out, and in that case I log that input did not fall silent, except when a stop request ended the wait. The existing `serialClearBuffer` stays afterwards as a cheap last sweep.

I reject waiting for a fixed time after every resend: it always costs the full delay and still fails against a late tail. I also reject matching the reply's content, because the reply checker works on whole lines. The test row should pin down the 1500 ms case: one junk line holding the tail, and a correct reply after the resend.